The program sometimes has to ask a question whose answers are not Yes, No or Cancel, for example "Restore", "Discard" or "Decide later" as it starts. Today dialogs offer only standard buttons, so users see replies that do not say what will happen. The buttons should carry the real choices, with sensible Enter and Escape behaviour.

The prompter can only show a message box with fixed button sets and return an `Answer`. I am adding a prompter operation that takes two or three labelled choices, a default choice and an escape choice, and returns the index of the one picked. The base `Prompter` maps these onto `message` with Yes/No or Yes/No/Cancel, so a scripted test prompter that queues answers keeps working without its own override. `QtPrompter` overrides this to build a `QMessageBox` with no icon and one button per choice. The escape choice gets `RejectRole` and the others `AcceptRole`.

Indices outside the list must not crash. So I set the default and escape buttons only when their index is in range. After `exec()` the clicked button may be null or not one of mine. In that case I look it up with `indexOf` and fall back to `escapeChoice`, which also covers the close box. Tests should pin down that index mapping, and that Escape and the close box return the escape index.